Saving a form data file goes through Qt's QSaveFile today, while other parts of the program replace files their own way. The form file should be written with the program's single atomic-replace routine, so every save behaves alike. That means keeping existing permissions, following symbolic links, refusing non-regular files, and still reporting why a save failed.

saveFormDataFile serializes the form into bytes, then opens a QSaveFile on the path, writes, and commits. On any failure it builds "cannot write %1: %2" from the path and file.errorString(). The atomic writer in persist/atomicfile.h is meant to be the one way this program replaces a file. It keeps permissions on an existing file, follows symlinks to replace the target, and refuses anything that is not a regular file. QSaveFile gives no such promise about links or file types, so form saves would behave differently from other writes.

I call writeFileAtomically(path, *bytes, {}, &why), passing an empty fault hook. To keep the message informative, the writer needs an optional QString* error that carries the system's reason. I use that reason in place of errorString(). The same switch applies to the PNG and raw-pixel writers in the command-line tools. The QSaveFile include goes. QFile stays, since this file probably still reads forms with it.

Tests should pin several things. A failed save leaves the old file intact and reports a non-empty reason. A symlinked form path updates the file the link points to. A directory sitting at the path is refused.